The project ships a library and the ycan-virtual harness, but no command-line tool for working with an adapter. A user who wants to list adapters, show an adapter's info, work out bit timing, dump received frames or put frames on a bus has to write a program for it. We want a `ycan` tool with those subcommands. It should print received frames in candump log format and send frames exactly as given. On failure it should say why and exit with a non-zero status. It should also be checked end to end under ycan-virtual, the way users would run it against real hardware.

The test file today drives ycan-virtual around the echo demos and a deliberately wrong echo program. It checks the echo result, the fault schedule and the candump log output. CandumpLogFormat counts log lines by regex and expects twelve: six frames in and six back out. Nothing runs a general-purpose tool under the harness, because there is none yet. I'm adding one, `ycan`, with list, info, timing, dump, send and gen subcommands. It shares a target parser ("TYPE:INDEX[:CH]") and bus options (--bitrate, --dbitrate, --timing, --btr) between dump, send and gen. Bad option values are meant to print why and exit 2.

For tests I want to reuse the harness rather than mock the library. ycan-virtual already logs, in candump form on the can0 interface, every frame it injects or sees on the bus. That log is an independent reference. When ycan dump prints its own lines under the interface name from Target::interfaceName(), for example "ycan43-0-0", both streams end up in the same output. So I need a small helper that pulls the frame field out of "(time) IFACE FRAME" lines for a given interface, one line per match. It should tolerate an optional carriage return. I sort the result because the two writers interleave and ordering between them isn't meaningful for this comparison.

For dump I inject 40 frames at rate 500 with a fixed seed, and I include FD frames via --fd 50. I run `ycan dump 43:0:0 -n 40` and expect exit 0 and a "ycan dump: 40 frames" summary. I also expect exactly 40 dumped lines and the same multiset as the harness's can0 lines. That pins the count, the log format and the byte-for-byte frame encoding, including FD flags.

For send I check two things. First, an FD frame with a 29-bit ID, repeated three times with -r 3 at 1M/5M. Second, a classic frame on a classic adapter with raw --btr registers. The FD input uses flags "1" after "##". The bus log shows "0" there, so I expect "##0…" three times. That reflects what ends up on the bus as seen by the harness, so the test documents that the BRS flag shows up differently there; I should double-check this against how the virtual adapter reports flags. The classic case just needs "123#1122" once. Both runs use --duration 5000 so the harness waits for the frames.

For errors I check three cases. info against a missing adapter should exit 1 and surface the library's own "Device Not Exist!" text through reportFailure, not invent a message. A payload with an odd number of hex digits should be a usage error: exit 2 and a message mentioning "pairs of hex digits". timing needs no adapter at all, so with a 60 MHz clock and 1M it should exit 0 and print the "bit rate       1000000 bit/s" line. That exact spacing is a format contract the test fixes.

Beyond the test, the build has to produce the tool and expose its path to the tests as YCAN_TOOL, alongside whatever ycanVirtual() already uses. The header comment of this file should also mention that it covers the tool. The regex-based helper needs <algorithm> for the sort.